The room header defines its own copy of the silent-music track number. That value belongs with the sound code, and the room and sound headers could drift apart. The room class is also missing a few helpers. One should report how many exits are really live, since room events write the exit count directly. Another should give the opacity of a pickup notice at a given age. A third should find an enemy pool within the room's enemy storage. These are needed so the code that builds rooms and runs the room loops can rely on them.

At the moment Room.h declares BGM_SILENCE = 16 next to ROOM_OBJECT_COUNT and PICKUP_NOTICE_COUNT. Any sound code that needs the silence track must either depend on the room header or keep its own copy of the number. I'm taking the definition out of here and including core/SoundBank.h instead, with a comment saying it is there for BGM_SILENCE. That way every existing user of Room.h still sees the name. I still need to make sure SoundBank.h really defines it, and with the value 16, because otherwise room music changes quietly. SetExitCount clamps to 0..20, but events assign exitCount directly and skip that clamp. So LiveExitCount should return the number the loops actually iterate over. It probably needs the same bounds, so a bad event value can't run past the exits array.

Notice drawing needs a single rule for fading. I'm making PickupNoticeAlpha a static function of age that returns 255 when the notice is drawn without blending, so DrawPickupNotice and any test can share it. For the pool registration, a private StorageIndex returns -1 when a pool is not in storage_. That replaces scanning the vector by hand inline. Tests should cover LiveExitCount with an event-written count outside 0..20, alpha at the start and end of a notice's life, and StorageIndex for both a registered pool and an unknown one.